Several modes, the ZX Spectrum gigascreen and giga-interlaced modes among them, show a "Color distance" control in their panels. Their conversion ignores it: the output is the same whichever distance is picked. Those panels should stop offering the control, so that every panel that shows it gives a different result when it is changed.

The gigascreen options derive from TVeZxSpectrumColorEngineOptions. That means they inherit ColorDistance(), and the panel offers the control. The conversion, though, searches hundreds of mixed candidates per cell using bounds that only hold in Delta RGB. A perceptual distance would turn one picture into a conversion taking seconds, so the search stays in Delta RGB and the setting does nothing. The giga-interlaced options are in the same position.

I can't make these modes honour CIELAB without losing the speed, so the honest fix is to declare that they don't use the setting. The plan is a virtual UsesColorDistance() on the base options, true by default, with both gigascreen classes overriding it to false. The panels then leave the control out. The cell and dither option builders should probably pass distance 0 when it is false, so a saved CIELAB value can't leak into a search that expects Delta RGB. The same override is needed for the other flicker, fixed-encoding and line-change modes. A test should walk every mode that still offers the control and check that Delta RGB and CIE76 give different output on a photograph.